Two test files each carry their own hand-rolled trap for catching use-after-free. The grid test keeps freed pages with no access. The button test fills freed memory with a pattern. The traps differ in strength and are duplicated. Tests want one shared trap that any control type can use, so a touch of a freed control reliably brings the test down.

Right now the grid handler tests define TGuardedGrid, which derives from TVxGrid. It allocates through VirtualAlloc, and in operator delete it marks the pages PAGE_NOACCESS and parks them in a static graveyard until Bury releases them. The button tests have TSpoiltWhenFreed over TFxButton. That one only memsets 0xA5 over the freed object and defers the real delete. A stray read there gets garbage and may not fault. The fault-on-any-touch version is the stronger of the two. I want that behaviour in one shared header as a template over the control type, TUnreadableWhenFreed<T>. Each test then keeps its old name through a using alias, so the test bodies don't change.

The template must keep the inherited constructors, the sized operator new/delete, the per-type static graveyard and Bury. Existing calls to TGuardedGrid::Bury and TSpoiltWhenFreed::Bury should still work, but that needs checking. Any includes that only the old classes needed, such as <cstring> for memset, may become unused. The tests should still show that touching a freed control faults, and that Bury releases everything afterwards.